Two problems with how the quote request queue ends requests. First, a request that matches one already in flight gets no send of its own; the older reply answers it, so a requester polling for fresh data gets stale data. Requests whose parameters differ only in the objects the reply fills, such as a new cursor, are also merged. Second, a requester that has no failure callback now hears nothing when the server refuses its request. It used to get the refusal as a reply of the refusing type, by callback or by notification. Both behaviours should be restored.

Today `findIdentical` decides whether a new request can ride on an existing one. It checks the in-flight record `m_inFlight` first and then the queued `m_requestGroups`. A match needs the same type, the same requester, the same bytes apart from the leading sequence id, and `samePlainParams`. That helper compares only the parameter entries that are not objects. So two requests that carry different cursor objects, or other objects the reply writes into, count as one. A requester that deliberately asks again with a fresh object gets folded into the older request, and its own object is never filled.

Matching against the in-flight request is the other half of the staleness. If I ask for server time while an identical request is already on the wire, my answer is the reply to a question sent before I asked. For polling that is wrong. The fix is to match only against requests still waiting to be sent. A request that arrives during flight should queue behind it and go out after it. Duplicates that pile up while one is waiting still collapse into that waiting one, so the queue does not grow without bound.

For the parameters I want a plain full comparison: both null, or `values` equal across the board, objects included. The comment should say what this means: the very objects the reply fills must match. I considered keeping the plain-value filter and adding a separate object-identity check. A single equality on the whole dictionary says the same thing more simply, as long as `base::Dict` equality compares object entries by identity. I should confirm that in the Value type before relying on it.

On refusals, `deliver` currently calls `fail(record)` for any reply of type 0 or less, except the fund series 2312 to 2314. `fail` reaches `processFailure`, which calls `DataPoolFailed` on an object delegate or posts the requester's notification with `NetDataFailed` set. A delegate that only overrides `DataPoolCallBack` therefore goes silent on refusals. I will add a `refuse` path that carries the refusing type through. For a monostate delegate there is nobody to tell, so it just falls back to `fail`. Otherwise it releases the pack and calls `processFailure` with an optional `refusedType`. When `DataPoolFailed` reports that the delegate does not implement it, and the failure is a refusal, the object delegate gets `DataPoolCallBack(refusedType)`. Named requesters need the same fallback across the notification, so the info dictionary gains the refusing type next to `NetDataFailed`. `ProcRecvNotify` then applies the same rule on the receiving side. Timeouts and queue overflow pass no type, so they stay failure-only.

Elsewhere, the header needs the new key, the `refuse` declaration, and the optional parameter, defaulted so the other `processFailure` callers stay unchanged. The queue comment has to change from "queued or in flight" to "waiting to be sent", with parameters included in the match. I should check that `DataPoolFailed` really returns something with `implemented()` and that the default delegate implementation reports false. I also need to check whether `fail` already releases the pack, so that `refuse` neither skips that step nor does it twice.

For tests, the dedup test should hold the first server-time request in flight and then ask three times from each of two requesters. It should expect two queued groups and three server-side receipts. The first requester should get two replies and no failures, and the second should end exactly once. A second test should inject a reply of type 0xFFFF, which the int16 type reads as -1. The test runs once with an object delegate and once with a named requester that has only `DataPoolCallBack`, and asserts that exactly one callback of type -1 arrives in each case.